When msxlate converts miniSEED, every output header leaves the station fields undefined. That covers coordinates, emplacement depth, component orientation, instrument, and the quantity and scale of the data. A user with a station text table (pipe-separated, channel level, of the kind FDSN services return) and a known event wants those filled per channel. From there distances follow. A channel the table does not cover, or covers only outside its epoch, should keep its fields and say so once. A malformed table should be reported by file, line and cause, and should not stop the conversion. The run should then end with failure status.

Today the miniSEED end-to-end tests check samples, timing and file handling, but nothing about station metadata. Each trace's CMPAZ, CMPINC, STDP, KINST and IDEP stay at the undefined value. The shared code is gaining ChannelMeta, StationRow, stationline, the Match/Found lookup results and a Metadata that holds the table from --stations and the --event. I want one test in the msxlate suite that drives all of it through the binary, as the wfdxlate metadata test does for CSS site and sitechan tables.

I build the data from four channels of IU.TKL, with HHZ, HHN, HHE and HH1 all starting at 2017-03-08 00:00:07.519. The table has the 17-column channel header, and every row writes its location as "--". Matching that against the records' empty location is an edge case worth pinning, because FDSN text output uses "--" for blank. HHZ, HHN and HHE each get a different orientation, and their units are M/S, m or M/S**2, so that IDEP comes out as IVEL, IDISP and IACC respectively. The scale is 4.0E8 counts per unit. SCALE should be the catalogue's unit per count: 1e9/4e8 for velocity and displacement in nanometres, and 100/4e8 for acceleration. I'll cast those expressions to float rather than writing literals, so the comparison is exact.

Dip needs care. The table gives dip from horizontal, while CMPINC is measured from vertical. So dip -90 on HHZ becomes 0, and dip 0 on the horizontals becomes 90. Azimuth goes straight through. KINST is eight characters, so "Streckeisen broadband" truncates to "Streckei". STDP takes the depth column, 12.5 metres.

HH1's row ends at 2017-03-08, before its record starts. The channel is therefore outside its epoch. It should keep every field undefined and produce exactly one NOTE 2072 naming the file, the NSLC and the table. I compare stderr up to the "msxlate: 4 records" summary, because the summary's timing varies.

I put the event exactly at the station. That checks that the known channels get GCARC at the plug-in's tiny distance, below 1e-5, while AZ and BAZ stay undefined because there is no direction at zero distance. HH1, lacking coordinates, gets no GCARC at all. The exact bits of the distance are already checked in the wfdxlate test against sphgeo, so a tolerance is enough here.

Second run: a table whose third line has only 7 columns, with "north" where a number should be. It must be refused with ERROR 2071, naming bad.txt:3 and the count "7 columns of 17; a channel level table has 17". The run passes -q, and all four files are still written. The exit status is 2, which matches the Metadata comment that a refused table ends the run with status 2. I remove the output directory first so that the count of made files is honest.

I place the test in its own anonymous namespace after the existing one, using the fixture's file, run, p and made helpers. The header offsets for the raw-byte reads live in the other layout header. This test reads through kivf::readtrace and the slot enums instead.